A termination request (for example a session logout or a shutdown signal) can be blocked by a message box that is waiting for a click. Start-up errors and other prompts sit in their own modal loop, so the application never gets to close its window and exit. Any open message box should close on its own when termination is requested, answering as if its window had been closed, so that shutdown does not wait for a user.

Today ShowMessage builds a QMessageBox on the stack and returns whatever exec() yields, cast to a StandardButton. Nothing outside that call knows the box exists, so the termination handler can close the main form but cannot reach a box that is spinning its own event loop. Start-up error boxes, such as the data-folder-in-use error, are shown before any form exists, so there is nothing at all for the handler to close. I want a module-level list of the boxes currently inside exec(), innermost last. Each entry is a QPointer, so a box that has already gone away reads as null and is skipped. Closing them goes in reverse order, because an outer box's exec() only returns after the inner one's has. I iterate a copy, since unwinding can change the list.

When a box is rejected this way, exec() returns a reject code that does not map to any real button. So I return NoButton whenever clickedButton() is null, which is the same answer as the user closing the window. Callers that test for Yes or Ok will then fall through. The header needs the new declaration. The termination handler in the application start-up has to call it, and has to be installed before the lock check. A test should show a nested pair of boxes, request close, and expect both to return NoButton.